UTF-16 surrogate handling is hand-coded in several places: the code-page conversion file, the Scribus mapper, the UTF-8 converters and the value text output. Each repeats its own range checks and bit arithmetic. These should all rely on one shared set of UTF-16 helpers so the rules are defined once and stay consistent.

In the code-page file, IsHighSurrogate and IsLowSurrogate are local functions in an anonymous namespace that take an unsigned short. They check 0xD800–0xDBFF and 0xDC00–0xDFFF. The same ranges are written out inline elsewhere, along with separate code for combining and splitting pairs. Now that a shared UTF-16 header provides these helpers, I can delete the local definitions here. I bring in the shared versions with using-declarations, so existing call sites in this file keep calling the unqualified names and need no edits.

I could have qualified every call site instead, but the using-declarations keep this file's change small. The other files that repeat the arithmetic switch to the same helpers at the same time. I still need to confirm that the shared helpers accept the argument types the existing callers pass here. A test should cover the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check that code-page conversion output containing surrogate pairs and unpaired surrogates is unchanged.